When the TCP scale drops its connection partway through a production run, the operator is not told. Boxes keep arriving without a weight and nobody knows why. A scale communication error should reach the operator as a visible message, so the operator can act on it.

Today the reading thread connects the scale socket's readyRead and passes the text on to ChegaTextoBalancaTcp, but it does not connect the socket's errors. A scale that closes or fails mid-run goes unreported. The line sockets deliberately absorb their errors, and it would be easy to treat the scale's socket the same way. I don't want that here. Without the scale no box gets a weight, so the operator has to learn the cause. I plan to connect errorOccurred and send an Exception through Application::HandleException. The message will start with "Erro de comunicação com a balança" and include the peer name, the port and errorString. That needs the Aplicacao.h include.

The test extends BalancaTcpPesaACaixa. After the box is weighed, the fake scale is closed with Encerra. The test then waits up to 5000 ms for a message in Mensagens whose text starts with that prefix, checked with std::any_of, which needs <algorithm>. The test pins only the prefix, because the peer details and errorString vary.